The plot code's formatting is inconsistent with the rest of the project's style. Pointer and reference declarators bind to the type, function bodies open their brace on a new line, short `if` bodies are split across lines, and trailing comments use two spaces. This makes diffs noisy. Reformat to the house style without changing behaviour.

In this header the `Tick::label` member is declared as `const char* label` and `current_scale` takes `const ViewSettings& view`. The comment after `Scale::index` is preceded by two spaces. The matching source, the scale tests and the header-drawing code follow the same older style. There, function braces go on their own line, single-statement `if` bodies are split, and `case ... return` pairs sit on one line. The need is consistency with the configured formatter. I am not making a semantic change. So I attach `*` and `&` to the name, use one space before trailing comments, and keep everything else as it is. That includes the declarations of `uses_ratio_scale`, `scale_at`, the `index` default and its "always valid" note.

I am not hand-editing selectively. I am running the same formatter over the companion files so the header and its implementation agree. The companion files get cuddled braces, single-line `if` statements, expanded `case` bodies and the `public:` indent. Nothing about the clamping, NaN handling or ratio/difference choice moves. The existing scale tests should keep passing unchanged apart from comment spacing and brace placement, and that is the check.